The computer player's gene labs overbreed for upgrades. While an upgrade is under way, the lab keeps breeding builder creatures until three live. While an upgrade waits for wood, it keeps breeding workers until four live. Each time it overrides the breeding shares the player has set. This starves the fighters the shares ask for and fills the base with helpers the upgrade barely needs.

The lab should step in only to supply the one missing helper. It should breed a builder when none lives and an upgrade needs one, or a worker when none lives and wood is short. Otherwise breeding should follow the shares.

Right now `UpgradeWantsABuilder` works out a wanted count. It is `COMP_UPGRADE_BUILDERS` (3) when any building is being upgraded, 1 when an upgrade is only scored, and 0 otherwise. It then compares that count with `BuilderCreatures(idx)`. `UpgradeWantsAWorker` likewise asks for a worker while `WorkerCreatures(idx) < COMP_UPGRADE_WORKERS` (4) and `UpgradeWantsWood()` holds. Both checks run ahead of the shares. A player that wants fighters therefore gets three crabs and four mules in a row before the shares are consulted again. The upgrade only needs someone able to carry wood and someone able to fetch it, so that priority is too strong.

The fix is to lower both thresholds to "none alive". For builders, `HasBuilderCreature` already exists and says exactly that. `UpgradeWantsABuilder` can return `(underWay || chosen) && !HasBuilderCreature(idx)`, which makes the separate under-way count pointless. With it gone, `BuilderCreatures` and `COMP_UPGRADE_BUILDERS` have nothing left to do. I could set the constant to 1 instead, but keeping a counting function and a constant only to compare against 1 hides the intent. `BuilderCreatures` still needs a project-wide check that nothing else calls it before I drop it and its declaration.

For workers, I'll make the test `WorkerCreatures(idx) == 0`. I keep the counting function, because `CallWorkersForUpgrade` probably still counts workers against `COMP_UPGRADE_WORKERS`. The work point should still call in up to four idle workers that already exist, so that constant stays. Its comment has to stop saying the labs breed until that many live. The header comments on both predicates need rewording to "none lives" as well.

Some edge cases must keep their meaning. A creature whose gene puts the mule over the crab is a worker, not a builder. With such a creature alive and a paid-for upgrade, the lab must still breed the crab. Upgrades whose scores are below nothing (80 − 100, 50 − 100), or that the tech level doesn't allow, must still leave breeding to the shares. When no species can build at all, the next job is bred as before. The wood side keeps its accounting. The 240 build points for the farm's upgrade, the gene lab's 320, and the damaged buildings' shortfall decide whether wood is short. Only the worker threshold changes.

The builder test's cases change as follows. "Two builders alive" now breeds the mule by shares. A new "one builder alive" case pins the new edge and also expects the mule. In that setup the mule is the one furthest below its share: 20% against 15% for builders, whose creatures all count as fighters. The "worker with the crab in its gene" case drops to zero builders and still expects the crab. In the wood test, one worker and three workers with no wood both now yield the fighter the shares want, while zero workers still yields a worker.

These tests pin down the boundary exactly: zero helpers triggers the override and one suppresses it. The scored-only and tech-level cases guard against losing the "chosen" path when I fold the two conditions together. Both test comments should describe the new rule. The lab breeds the helper first only while none lives, and after that the shares choose.